The helper that turns a list of integers into a QByteArray is copied, word for word, into many test files and also sits privately in the decoder layout code. Tests and production code should share one public helper, so that the copies stop drifting and new tests don't need another copy.

Right now `bytes(std::initializer_list<int>)` sits in the anonymous namespace of the layout source, next to `put` and `nameBytes`. So it is only visible in that translation unit. Every test that builds an `MfxDecoderTable` by hand defines its own identical copy, often in its own anonymous namespace. Two window tests define it at file scope. The copies are harmless one by one, but they pile up and could drift apart.

I am moving `bytes` out of the anonymous namespace so it gets external linkage. The namespace now closes right after `nameBytes`, and `put` and `nameBytes` stay private. I also declare it in the header that defines `MfxDecoderTable`, which means including `<initializer_list>` there. Then each test copy has to go. If a file-scope copy were left in place it would break the one-definition rule, and an anonymous-namespace copy would make calls ambiguous. The existing tests that build tables with `bytes` should compile and pass unchanged.